When something goes wrong while starting a new file (directly or from the wizard), the error box shows the exception's raw text. That text is often a fixed English phrase, such as "Subscript out of range.", even when the program runs in another language. The box should give the reason in the program's language.

In `new_file_command` and `new_file_from_wizard`, each catch handler passes `e.what()` to `Toon_foutmelding` with codes "#F2-33" and "#F2-34". Once the exception is reduced to a string, the box can only repeat whatever text it carried. Lower-level helpers throw fixed English text and have no access to the language tables. I could translate at each throw site, but helpers like `Trefwoord_tabel` don't hold a `Toepassing`.

So I pass the exception object itself and let `Toon_foutmelding` decide what to show. It can translate exceptions that carry a known reason and fall back to `what()` for any other `std::exception`. I still need to confirm that this fallback exists, so plain library exceptions keep showing something readable. The overload must accept `const std::exception&`, and every other caller that passes `e.what()` switches the same way. A test should pin down two cases: a reason-carrying exception thrown in the new-file flow shows the translated text with code "#F2-33", and a plain `std::runtime_error` still shows its own message.